The main window's startup and refresh code reaches its topmost and service-view state by flipping a flag and then calling the toggle to flip it back. That is fragile and hard to follow. The window should simply re-apply its current state. The window's public surface also exposes widget internals (status line edit, client widget, service-shown getter) that only tests use, and they should go.

At present, Start sets topmost_ to its opposite and calls ToggleTopmost, then does the same with showService_ and ToggleServiceView, so that the flag, the menu check mark and the window's real state line up. ReapplyServiceView does the same double flip, and UpdateReadings and UpdatePanelMenu call it. The toggles both change the state and apply it, so any code that only wants to apply has to undo the flip first. I will split each toggle in two: a private ApplyTopmost and ApplyServiceView that sync the window flag, the check mark and the layout from the current fields, and toggles that only flip the flag and then call the apply function. ReapplyServiceView goes away. ApplyTopmost keeps the early return when the window flag already matches topmost_.

At the same time I am dropping ServiceShown, StatusEdit and Client from the public interface. The tests need to change with it. They can find the status line with findChild on the object name "statusLine", which the line edit probably already carries; I still need to check that. The service-view test can read CurrentSettings().showService instead. Tests should confirm that the service view and the menu check state are correct after Start and after the command is triggered.